When a request uses an absolute-form target whose query has a malformed percent escape, such as `?x=%zz`, the target's own host stops counting and the Host header decides instead. The target's host should count no matter what the query holds, and one bad query pair should only affect that pair.

In `bridge::routes()`, the host check passes all of `r.target` to `boost::urls::parse_absolute_uri`. That parser also validates the query, so a bad escape like `%zz` makes it fail. Then `hasHost` and `host` keep their Host-header values. A target naming another host with a broken query is judged by the Host header alone. I want the host decision to depend only on the part before `?`. So I cut the target at the first `?` into a `string_view` and parse that. I still need the non-empty check and the leading `/` check, now applied to the cut part. That is simpler than making the parser tolerate bad escapes. The query is read separately and per pair anyway.

For tests, HostRulesOfHttp11 needs a case pinning this: an absolute-form target with `?x=%zz` plus a matching Host header must still get 403. The bad-pair routing test should build its request through `splitTarget` rather than setting `rawQuery` by hand. Each malformed query then has to split cleanly into `/status/1234567` and the untouched raw query before the per-key lookup runs.